Turning local 8-bit paths and text into Qt strings, and back, is written out by hand in many places. Several files keep their own private helpers for it. The editor already has a shared helper, but it lives where non-editor code cannot reasonably use it. Everyone should use one shared conversion, reachable from platform-level code as well, so the encoding choice is made in one place.

Right now HelpCommands::ShippedFile takes programFolder_.string() and hands it to QString::fromLocal8Bit with an explicit size, then builds the folder path with QDir. The preview commands, the template dialog and the document commands do the same by hand. Some of them also carry private toQtText, fromQtText and localPath helpers. The editor's local_text header already has this logic, and its location is the reason the copies exist. I'll move that header under platform and point every includer at the new place, including the editor pages, the main entry file and these command files.

In ShippedFile this reduces to toQt(programFolder_.string()). The path built after it stays the same: folder joined by QDir::filePath, then '/' and the name. The behaviour should not change, as long as toQt still decodes with the local 8-bit encoding and keeps the whole byte length, embedded nulls included. I still need to confirm that in the moved header. A test should check that a non-ASCII program folder gives the same ShippedFile result as before.